The mix subcommand only accepts a datafile, so a module inside an unpacked show folder cannot be mixed to WAV. The capture command already accepts FILE|DIR. Mix should accept a show directory too, so both packed and unpacked shows can be tested the same way.

Today the kCommands entry for "mix" only documents FILE MEMBER. The description says it plays module MEMBER of datafile FILE from order O and row R, then writes S seconds of 16-bit stereo 44100 Hz WAV. The "capture" entry next to it already takes FILE|DIR, so the project probably has a way to open a show either as a packed datafile or as a folder. runMix probably still opens its first argument as a datafile only. I need to change it to go through the same source-opening path capture uses, rather than add a second loader just for directories.

In this file I update the usage to FILE|DIR MEMBER and reword the help text to name show folder DIR, then rewrap the lines. The options, their defaults (0, 0, volume 100) and the output format stay the same. A test should mix the same member from a datafile and from the matching folder and get identical WAV bytes. It should also check that a member missing from a folder gives a clear error.